The printout and the on-screen text scroller each work out grapheme clusters with their own copy of the same loop. The copies have already drifted. The scroller keeps a cap on cluster length and notes whether a zero-width cluster still shows something. The printout does neither. Since both read the same text, they should agree on where a cluster begins and ends and how many columns it takes. Otherwise a printed line can wrap or split text differently from what the user saw on screen. I want one definition of a cluster that both places use, and no change to how lines are broken.

Today the print-line reader carries a private `ClusterAt`. Starting at a byte, it decodes UTF-8 characters and asks `unicode::BoundaryBefore` about each code point. It stops at a later control byte or colour code, at a cut character when the text goes on, or at a boundary. It adds up `unicode::DisplayWidth` as it goes. `NextUtf8PrintLine` skips that call when the byte at hand is a control byte or a colour code, and treats it as a one-byte cluster: a code gets no column and a control byte gets one. `TextScroller::ClusterAt` runs nearly the same loop over its own buffer. It also asks for the grapheme break property, limits the length to `kit::ClusterTable::kLongest`, and tracks whether anything in the cluster shows.

The fix is to move that loop into the grapheme-cluster module as one function. It takes a byte range, whether the text ends there, four stop bytes, and a buffer for code points with its size. It returns bytes consumed, width, code-point count and whether the cluster shows. I prefer this over making the printout call the scroller. The scroller depends on its own buffer, on `DataEnd` and on `Shown`, and none of that is wanted for a printout. The stop test inside the shared function must match `IsCode`: below 0x80 and equal to one of the four codes. I will rewrite `IsCode` as the same four comparisons so the two cannot be read differently. That also lets me drop `<algorithm>`. The scroller passes all-zero stops when codes are disabled, which works because a zero byte already stops as a control byte.

In the printout, only colour codes keep the one-byte, zero-column shortcut. Control bytes go through the shared reader, and a leading control byte is always taken because stops only apply after the first byte. The header says control characters print as the pictures the screen shows, so each should still take one column. I need to check that `DisplayWidth` gives 1 for code points below 0x20. If it does not, line breaks will shift.

The cap is a real difference. The printout gets a 32-entry array, so a cluster longer than 32 code points is now cut into pieces where before it was not. That is an acceptable bound, and it is the same kind of limit the scroller has always had. The scroller has to change as well. It reads into `text` from index 1 so it can put a space in front of a mark that has nothing to sit on without shifting the array, and otherwise copies the code points back down to index 0.

Tests should cover these cases:
- a line of combining marks and emoji sequences wraps at exactly 70 columns as before;
- colour codes take no column and control bytes take one;
- a cut multibyte character at the end of a read waits for more bytes unless the text ends;
- a cluster over 32 code points is split and does not loop;
- the scroller still puts a space under a lone mark.